Two test sources each paste the same block that pulls in the stb image-write implementation, wrapped in a set of GCC warning suppressions. The duplication is easy to let drift. Each test should be able to use PNG writing through one shared include, with the warning handling kept in one spot.

At present both the bundle test and the texture test define STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and include stb_image_write.h. They each wrap that include in pragmas that silence missing-field-initializers, sign-compare, implicit-fallthrough and unused-function. The texture test also reaches testenv.h through a relative "../common" path, while the bundle test uses "common/testenv.h". I plan to move the block into a common/stbwrite.h header and have both tests include it, and to make the texture test's includes consistent.

Because the header keeps STB_IMAGE_WRITE_STATIC, each translation unit still gets its own static copy. That means no duplicate-symbol trouble if both tests link into one binary, which is why I'm not switching to a single shared implementation .cpp. The new header needs an include guard or pragma once. The two tests should still build cleanly with warnings-as-errors, and image writing should behave as before.